On a bare X server started without -noreset, the game can fail to get a display after the start dialog closes. The server resets once its last client disconnects and refuses connections meanwhile. The game should move from the start dialog into play without losing its display.

Today main reads the options and calls ShowStartDialog, and the game then applies its screen size. As far as I can tell, the dialog and the game each open and close their own connection to the display. On a desktop that is harmless. On a bare X server, the dialog is the only client, so when it goes away the server resets and refuses new connections for a while. The game's own connection attempt can land in that window and fail. Retrying with a timeout, the way the test helper OpenTestDisplay does, only narrows the race and still depends on timing.

I will hold a VideoSession across both phases instead. I create it in main before ShowStartDialog, and it lives until main returns, so the server always has at least one client. I still need to check that VideoSession does not create a window or otherwise disturb the dialog. The early return when the dialog is closed just ends the session. A test should start the dialog, close it, and check that the same display then opens at once. For that, OpenTestDisplay gets an optional display-name argument.